The data-subpacket receiver keeps two nearly identical copies of the same loop, one for 32-bit CRC frames and one for 16-bit frames. They differ only in how the checksum is updated and checked, yet every fix to end-of-frame, cancel or timeout handling has to be made twice, and the copies can drift apart. The sender repeats its "map the input file" logic in two places in the same way. I want each of these written once, so the two CRC modes and both sender paths are guaranteed to behave the same, with no change in behaviour.

Today `zm_receive_data` branches on `zm->crc32 == ZBIN32` at the top and then runs one of two loops. The 32-bit loop starts its checksum at 0xFFFFFFFF, updates it with `UPDC32` and accepts a frame when the result is 0xDEBB20E3. The 16-bit loop starts at 0, updates with `updcrc` and accepts a frame when the result is zero. Apart from that, and from the labels `crcfoo32` and `crcfoo`, the two loops are the same. Both store data bytes until a special character shows up. On GOTCRCE/G/Q/W they fold the frame-end byte and the trailing CRC bytes (four or two) into the checksum, then either log "Bad CRC" or set `*received` and return the frame-end code. They handle GOTCAN, ZM_TIMEOUT and everything else with the same log messages and return values.

The duplication has no real cause. It is only the width of the checksum. So I plan to decide the mode once, as a const `use32`, along with the CRC byte count and the starting value. I will keep the checksum in a single `uint32_t` and route every update through one local step macro that picks `UPDC32` or `updcrc`. With that, one loop and one `crcfoo` label are enough. The final check becomes a single conditional comparing against 0xDEBB20E3 or against zero. The switch itself, including the `goto` back into it when a special character arrives among the CRC bytes, stays as it is. I choose a macro, undefined after the loop, over a function pointer or a helper. It keeps the update inline next to the existing goto structure, and since `use32` is const the compiler can probably hoist the branch out of the per-byte path.

The 16-bit case needs care. `updcrc` gets the value cast to `unsigned short` and its result goes back into a 32-bit variable. The zero check is right only if `updcrc` never sets bits above 16, so I still need to look at its definition to confirm that. The starting value and the expected residue must stay exactly as they are for each mode. The loop bound, the `*received` arithmetic and the "Data subpacket too long" exit do not change. The mode still comes from the last header read, which I will note in a comment.

The sender has the same problem. `zsendfdata` and `file_crc` each repeat the fstat/S_ISREG/size check, the read-only `mmap` and the closing of `input_f`. I will move that into one static helper that does nothing when a mapping already exists or there is no open file. Both callers then call it. The mapping conditions and the fallback to stdio when mapping fails must stay as they are.

Tests should cover both CRC modes with good and corrupted frames for each of the four frame-end types. They should check the returned code, `*received` and the "Bad CRC" result. They should also feed a cancel and a timeout arriving in the middle of the trailing CRC bytes, so the jump back into the switch is covered for both widths. For the sender, a regular file should be read through the mapping, and an empty file or a non-regular input should still go through the stream path.